The decode command reads each named file with no limit on its size. It only tells a missing file apart from one that cannot be opened. Decode should read files under the same rules as chart loading, including a size cap. It should report each kind of read failure with the matching catalogue message, so failures read the same across commands.

Today RunDecode does its own checks for each file. It calls std::filesystem::exists and reports kErrFileMissing when that fails. It then calls ReadWholeFile and reports kErrCannotOpen when that returns false. Nothing stops it from reading a huge file into memory, and any other failure is lumped in with "cannot open". TMereni::LoadChart has its own copy of the same exists-then-read pattern. ReadWholeFile is also leaving the chart file header, so this call site has to move to something else anyway.

I'll use the shared FileIO reader instead: ReadFileBytes with kMaxChartFileBytes as the cap, and ReadFailureCode to map the outcome's Status to a catalogue code. Keeping a decode-only check would drift apart from LoadChart. The behaviour to keep is that a failed file adds an error under its name and the loop goes on to the next file. A test should cover a missing file, a directory or unreadable file, and a file over the size cap. Each should give its own catalogue message, and the other files in the run should still decode.